When two templates share one destination, installing all of them leaves the last listed in place. Installing only the earlier one afterwards, though, puts it over or beside that one. A partial install should keep the last listed template at a shared destination, just as a full install does.

Today the install that takes an explicit list runs it through ownEffects, which only drops entries that are not this installer's. The earlier template of a pair with the same destination is therefore copied straight over the winner. lastPerDestination already picks the last listed per destination, but only within the given list, so asking for a single item bypasses it. I'll resolve each requested item against the installer's full effects(): build a map from destination to the last listed item, swap each requested item for that winner, and drop duplicates so asking for both yields one install. The cleaner option is to substitute winners rather than refuse the earlier item. Refusing would turn a reasonable request into an error.

The destination key should also be NFC-normalized, both here and in lastPerDestination. Names that differ only in Unicode form are one folder on a Mac. An empty key means there is no destination, so the item falls back to itself. The existing test should gain a step: installing items[0] alone with Copy succeeds and leaves the last listed file's contents in place.